While an archive is still downloading, an entry whose bytes are all there is not unpacked until every entry before it in the archive is done. One slow early entry holds up everything behind it. Large stored entries, such as disk images that are mostly zeros, are also written out in full and take their whole size on disk. Entries should be unpacked as soon as their bytes are complete. When two entries resolve to the same name, the later one in the archive must still win. Zip64 archives over 4 GiB must work, and zero runs should stay sparse.

The arriving unpack probably hands out entries in the directory's order, one index after another, on at most two unzippers. Each unzipper waits on the arrival bitmap for the entry it holds. So a finished entry cannot start while an earlier one is still missing bytes. For an archive whose first entry is a multi-gigabyte image, nothing small is unpacked until that image has come in. The old guard for same-name entries, `NamesRepeat`, compares only sorted, lowercased whole names. It misses a file that lands where another entry needs a folder.

I want the unpack to pick the next entry whose byte range has fully arrived. For that, the unzipper has to say where each entry's bytes lie: from its local header up to the next header or the directory. That is what `EntryBytes` gives. `GoToEntry` moves to an unsigned 64-bit index to match. When names meet, including file-versus-folder clashes and ASCII case as on Windows, I fall back to the archive's order. Arrival order would otherwise decide which copy stays. `NamesRepeat` and its unit-test lines go away. Picking must happen under a lock, because both unzippers draw from the same order and may wait for bytes while picking.

For stored entries, the output is a new file. I can give it its final size first and skip writing blocks that are all zeros, so the file system can leave holes. One catch is that a block may be copied again if its bytes were rewritten. On a repeat copy, zeros must be written too, since the first copy may have put other bytes there. So I track which blocks have been tried, and only an untouched block may skip its zeros.

The first test builds its own `CArrivingUnpack` over a part file. Every byte is marked arrived except the last byte of entry 0. Following the state until `done` reaches `kEntries` must not report an end. At that point `e001.bin` must already have its full 16384 bytes, while `e000.bin` must not. After that last byte arrives, the end must be `Unpacked` with `kEntries + 1` done, no failures, and a tree that matches the archive. A second archive writes `dup.txt` twice with a large entry between the two copies. The test sleeps briefly to give any wrong order a chance to run, then completes the archive. `dup.txt` must read "second".

The second test goes through the whole download path against the FTP test server with `--sendfile`. It uses a handcrafted Zip64 archive with a Python script. There is one stored entry of 4 GiB plus 8 MiB, all zeros except a 1 MiB pattern at 2 GiB. Small entries follow, their local headers past 4 GiB and reached through Zip64 extras, then a Zip64 end record. The test skips if the temporary folder does not hold the archive sparsely or lacks room for twice the entry plus 1 GiB. The room check counts both the part file and the entry.

The hook must see `after/a2.txt` at full size in staging while the `.part` file still exists. At the end the test checks several things. The big file must have its exact size and the pattern at 2 GiB, and take under 1 GiB on disk. `a1.txt` must be correct and the user's `mine.txt` kept. Neither the staging folder nor the zip may remain.